The bad-input test tables (firmware files, damaged store, command-line words) are laid out by hand and do not match what the project's formatter produces. Rows wrap at arbitrary points, lambdas leave trailing fields hanging after the closing brace, and similar rows look different. A sibling store-kill test also has a call indented one level too deep. Because of this, any later edit made with the formatter turns into a noisy whitespace diff. The test sources should be put in the formatter's layout, with no change to what any test checks.

These tables are vectors of aggregate rows: a name, a setup callable or argument words, an expected status, an expected stderr text and, in the damaged-store table, a flag. Someone wrapped them by hand to fit the line width. Some rows put the status and message on a continuation line. Others close a lambda and then put `{}, 1, "..."` on the same line as the closing brace. The `get` argument vector and the `before` ternary in `DamagedStore` are also wrapped by hand. The sibling store-kill test has one `runUpdater` call indented deeper than the lines around it. None of this affects behaviour, but the next formatter run will rewrite all of it and bury real edits.

I want to run the formatter over these files and accept what it produces, rather than fix the layout by hand or wrap the tables in format-off markers. Markers would freeze the hand layout, and every new row would need manual care. Hand fixes would drift again. Output that the tool owns stays stable.

What the tool does here is not always the same. In the firmware and command-line tables, a row that does not fit on one line gets one field per line. A row that fits, such as "long serial" or "random", stays on a single line. In the damaged-store table, rows like "unreadable attributes" and "binary junk in the attributes" come out packed instead: the lambda stays inline and the trailing fields fill the line before wrapping. I will not fight that. The goal is that a second run changes nothing, not that every table looks alike. The `get` vector gets bin-packed across two lines with aligned columns, and the ternary gets split so the `?` and `:` branches sit under the condition. In the store-kill file, the `std::make_unique<Spawned>` call gets one argument per line, one expected-message pair is joined onto a single line, and the stray indentation goes away.

The main risk is changing content by accident. The string literals must come through byte for byte. That matters most for the non-ASCII ones: "ÄBC", "ÜSB", "1ü", the "ï" in the file path, and the Arabic-Indic digits used as a build number. Those cases only mean something if their exact bytes reach the updater. The field order in each row also has to stay the same. When one field per line replaces a packed line, it is easy to misread `{}` or a status code, so I will compare the rows field by field after formatting. Lambda bodies such as the fifo and folder setups keep their statements and only change their line breaks.

Other sources in the same area also change. The store gains a `DeviceFolder` helper, which ensures the serial's folder exists without loading or creating its attribute file. That header and source should probably go through the same formatter pass so the whole tree is consistent. Beyond that, nothing here needs any caller to change.

For verification, the behaviour check is that the bad-input and store-kill suites give the same results as before, since no expectation, status or message changed. The formatting check is that running the formatter again over these files produces no edits. That idempotence is the property that keeps later diffs small.